The skill-taxonomy migration version is read and written as a raw preference key from several places: the tracker core, the skill catalogue's erase reset, the tests, and the fuzzer. Each caller repeats the key and the "missing or non-numeric means 0" rule. The tracker and its callers should deal with a typed settings object that owns that value and its default. Migration behaviour must stay exactly as it is today, and the test fixtures that build a tracker should keep working.

Today TrackerCore is built with a Preferences reference. In loadSkills it calls toInt with an ok flag on the value under skillTaxonomyMigrationKey, falls back to 0 when the value cannot be read, and compares the result against currentSkillTaxonomyMigrationVersion. SkillCatalogue::resetAfterErase and several test fixtures set the same key through Preferences::setValue. So the key and the default-to-zero rule leak into every caller. I'm handing TrackerCore an AppSettings object whose skillTaxonomyMigrationVersion getter and setter own that rule. The migration check then reads as a single comparison, and resetAfterErase takes AppSettings& instead of Preferences&.

This auto-skill monitor fixture builds a TrackerCore and an AutoSkillMonitor::Services from the same object, so that object switches from Preferences to AppSettings. Services probably has to accept AppSettings too, which still needs checking. The fixture's seeding call becomes setSkillTaxonomyMigrationVersion. Code that needs the raw store, like the fuzzer removing the key or fixtures wiping everything, goes through settings.store(). The tests should pin down three cases. First launch writes the defaults and records version 1. Loading a file at the current version never rewrites it. A file whose version is missing migrates once and records the current version. The fixture here just needs to keep the catalogue treated as already migrated, so the monitor tests don't see a surprise rewrite.